The e-mail link in the footer of the main clock window only works with the mouse. You can't Tab to it or open it with Enter or Space, and screen readers don't know it is there, because the text is just painted onto the clock surface. Keyboard and assistive-technology users therefore can't reach the support address. The footer should be a real link: it takes keyboard focus with a visible focus mark, Enter or Space opens it, and it is announced by name as a link. Clicking anywhere in the footer's band of rows must keep opening it, as it does now.

Today FooterLink is a plain QObject that filters the clock surface's events. On mouse moves it checks whether the pointer is over the footer text, using the surface's footerBounds() or the given area before the first paint. When the pointer crosses that edge, it sets or unsets the pointing-hand cursor on the surface. On a left-button release whose y lies within the area's top and bottom rows, it calls the open callback, whatever the x. Nothing here can take focus and nothing is exposed to accessibility, because there is no widget for the link at all. That is the whole cause.

I'll make FooterLink a QWidget, a child of the surface placed over the footer's band. The surface keeps painting the text, so the look doesn't change. The widget gets StrongFocus so Tab reaches it. Its accessible name is the footer text, and it has an object name so tests can find it. Return, Enter and Space call a new press(), which the click path uses too, so there is one meaning of "open". A wrapper QObject can't take focus, and replacing the painted text with a QLabel link would change the surface's rendering and its band-wide click behaviour. An overlay widget is the smallest honest control.

For screen readers, QAccessibleWidget defaults to a generic role. I'll install an accessibility factory that returns a QAccessibleWidget with the Link role and a press action that calls press(). The factory must be installed only once however many links get built, so a function-local static flag guarded with std::exchange handles that. For the focus mark, paintEvent draws nothing unless the widget has focus. When it does, it draws a style focus frame around the text's bounding rect, centred in the widget, with a little horizontal padding. That assumes the surface centres the text in the band, which I should confirm against the surface's painting.

Clicks stay with the surface's event filter, now checking parent() and the widget's own geometry instead of a stored area. A release beside the text, outside the child, still counts. Over the child, the widget doesn't handle mouse events, so they are probably propagated to the surface and reach the filter. The pointing-hand logic leaves this class entirely, and the surface has to take it over. That still needs a look so the cursor over the text isn't lost.

There are knock-on changes. The constructor now takes the text and a plain QWidget parent, so the call site in the dialog changes. The surface has a fixed band layout, so if the window is made smaller than the footer, a focusable control there would be tabbable yet invisible. The surface should take any child whose geometry falls outside its rect out of the focus chain on resize and restore the old policy once it fits again.

Tests should cover three things. The existing clicks at rows 178, 179, 196 and 197 must still open the link exactly twice. A Return key click on the "footerLink" widget must bring the count to three. An accessibility walk over the main window and each dialog should check that every focusable control has a name assistive technology reads out and that every window uses the main form's font.